Reading tag and stream information from MP3, AAC and Ogg Vorbis files goes straight to the open file for every small header and footer read. These reads cluster at the very start and very end of the file, so opening many files, or files on slow or network storage, costs far more I/O than needed. We want the same results from far fewer underlying file reads.

Today ReadFromFile resets, opens a FileSource and hands it straight to ReadFromSource, so every probe goes to the file. That includes the ID3v2 header, the first block, the ID3v1 tag, the Lyrics3 footer, and the encoder block about 3586 bytes before the end. Almost all of these reads fall within the first or last few KiB. I want to put a cache of the file's edges between the open file and the parser. Moving that into ReadFromSource itself would change what callers that already pass their own ByteSource get. So I am keeping ReadFromSource as it is and adding a public ReadFromSourceCached that wraps the source in an EdgeCachedSource of 4096 bytes at each end. ReadFromFile will route through it. 4096 covers kBlockSize (3458) at the start and the encoder block at the end. The same pattern goes into TAACfile and TOggVorbis, and the AAC ADTS SourceWindow probably benefits from a smaller initial read of 4096 before growing to 64 KiB. I still need to check that the cache handles files shorter than the two edges combined, where they overlap, and reads that straddle a cached edge and the uncached middle.

A test should check that ReadFromSourceCached and ReadFromSource give identical fields for the same data. It should cover tiny files, files with ID3v1, Lyrics3 and APE tags, and VBR headers. It should also pin that far fewer reads reach the underlying source. The header also gets indentation-only reformatting of the access specifiers and comment alignment.